The sinc resamplers have no test showing that their vector loops give the same output as the portable loops. The mixer tests keep their own private helper for switching vector units off. That helper should be shared so other test files can compare both paths, which guards against silent divergence.

Right now this test file defines a local VectorUnitsSetting class in its anonymous namespace. It sets ResamplerBlock::vectorUnits to the given value, puts it back to true when it is destroyed, and cannot be copied. That is the only reason the file includes ResamplerBlock.h. I want the sinc resampler tests to run the same noise through FAST and PRECISE with vectors on and off. Copying the class into a second file would let the two copies drift apart, so I'm moving it to support/VectorUnitsSetting.h and including that header here instead.

The behaviour has to stay identical, including the restore to true rather than to the previous value. Both files now include the shared header. Here I drop the ResamplerBlock include, though I should check that nothing else in this file needs it. The new sinc test should pin down exact equality across words and bytes, forward and backward directions, plain and stretched steps, and phase zero as well as phases between samples.